The sources sit in one flat directory, and includes rely on bare file names. The code should be organised into subdirectories by area (service, blocks, link, poll, platform). Includes should name the area a header belongs to, so that dependencies are easy to see and file names cannot clash.

The service cycle source includes its own header and its collaborators by bare name: servicecycle.h, blockstore.h, devicelink.h, devicestatus.h, exchanges.h, modeblock.h, normtable.h, normwrite.h and wait.h. That only works while every header is reachable from one include root. Once the files move into area subdirectories, each include needs its area prefix. The headers map as follows: block storage, mode block and norm table and norm write go under blocks/, the link and exchanges under link/, device status under poll/, wait under platform/, and this file's own header under service/. The alternative is to add every new subdirectory to the include path, which would keep the bare names. I am not doing that, because it hides the structure and lets same-named headers collide.

The change is only to include paths; nothing in the luva namespace logic changes. The build files probably still need a look so that the project root is on the include path and the moved sources are listed. Other sources and headers that include these names need the same prefixes. The real test is that the whole project compiles cleanly, with no stale bare-name includes left anywhere.